The text helpers still have English names: replaceAll, lowerAscii, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8 and utf8ToCp1252. The rest of the codebase names things in German (Kodierung, Sonderzeichen, Ersetzungstabelle), so these stand out and make the API inconsistent to read and search. The wanted outcome is that they follow the project's German naming, with behaviour unchanged. The UTF-8 to code page 1252 conversion returns nothing when a character cannot be represented, and its name should make that lossless-or-nothing contract plain. Every caller, including the special-character tests, has to build against the new names.

The header declares the string helpers with English names. Their comments are in English, but the surrounding helpers are already German: kleinAscii, istAsciiBuchstabe, reservieren. I am renaming them to alleErsetzen, kleinAsciiText, umbruecheVereinheitlichen, umbruecheVereinheitlichenAnOrt, cp1252NachUtf8 and utf8NachCp1252Verlustfrei. The lowercasing one cannot simply be kleinAscii, because that name is already the single-character constexpr helper, so it becomes kleinAsciiText. The reverse conversion gets "Verlustfrei" because it returns an empty optional on malformed UTF-8 or on a character code page 1252 lacks. The name should say it never silently drops anything, and that also leaves room for a lossy sibling if one is ever needed.

This is a pure rename. The definitions, the header and the declarations change, and the bodies stay as they are. The literal namespace variant of replaceAll used by the tests needs the same rename so its calls still match. The Optionsmenge rename of OptionSet appears in another test that changes alongside this; I am handling that in the same sweep.

In the special-character tests, the call sites switch to the new names. One Text voll initializer becomes longer with utf8NachCp1252Verlustfrei and gets rewrapped. Its logic does not change: in UTF-8 rounds it converts to 1252 with .value(), replaces entities, and converts back. The existing tests are the check. The byte round trip over all 256 values, the code-page twin test that compares against SonderzeichenErsetzen, and the limit test should all pass unchanged. Any caller I miss will show up as a compile error rather than a behaviour change, so I should grep the rest of the project for the old names.